The names of the core types no longer say what they are. AssetHandler is really the loaded source video, CEdit is the edit session, ObjectDetected is a tracked region, and ObjectInFor is one of its samples. These names mislead anyone reading the CLI, the project binding or the tests. The types should get names that describe them, and behaviour should stay exactly the same.

AssetHandler wraps one source movie. It opens the path, loads asynchronously behind waitUntilLoaded, and answers size, duration, trackVideos and preferredTransform. The name hides all of that. I'm renaming it to SourceVideo in its header, core/SourceVideo.h, and updating every user. That includes the project session, the scan and info commands, the openProject path, and the ProjectBinding declarations, which move under session/ next to EditSession. The scripted test source's AssetTrack becomes SourceTrack in the same pass. Keeping a typedef alias would leave two names for one type, so I'm doing a clean rename instead.

This render test only checks what render wrote. It opens out.mp4 with the loader, waits for it to load, and asserts 640x360 and a duration of about 2.0 seconds. It needs only the new include and the new type name. Its assertions should stay untouched, so the rename is proven behaviour-neutral by the same expectations passing. I still need to grep for stale includes of core/AssetHandler.h so the build doesn't break.